The editor state is dropping its ready-made read-out text field in favour of a structured description of the value read-out. The concurrency test for the editor state still writes and compares that text field, so it no longer builds. It still needs to prove that a reader never sees a half-written state, meaning the patch name and the read-out always come from the same publish.

Right now ConcurrentReadsNeverSeeAHalfWrittenState writes the same "%d" text into patchName and valueText before each publishEditorState. A reader thread counts a torn read whenever readEditorState succeeds and the two strings differ. With valueText gone, I need a different field in the read-out to pair with the patch name. The readout struct has an int32_t index, which is the simplest choice: an integer round-trips exactly through std::to_string and matches what "%d" puts in patchName. The double value would bring formatting questions into a test that is only about atomicity. The writer loop then sets readout.index = i next to the patchName snprintf. A count of 20000 fits easily in int32_t.

The reader can run before the first publish inside the loop, so the starting state must already be accepted. I keep patchName as "start" and set index to -1 as a sentinel. The reader compares against "start" when the index is negative and against to_string(index) otherwise. That needs an include of <string>. Allocating in the reader thread is fine here because it is test code and not the audio path. The processFrame call that retries a blocked publish stays as it is. The test should still pin down that the patch name and the read-out are copied as one unit: the torn count must be zero.